The direct export and the script export each read a title's row from the store on their own. Each has its own copy of the mapping from store columns to title fields, including the fullTitle/title fallback and the description lookup through the Amazon cache entry. The two copies can drift apart. When a column is added or renamed, both exports have to be edited, and nothing checks that they agree. Both exports should fill a title from a store row the same way, in one place. The one intended difference stays: the direct export joins line feeds with commas, while the script export keeps them.

DirectExport::LoadMedia currently calls a file-local fillFromStoreRow. That function copies every store column into a MediaItem. It takes the title from "fullTitle" and falls back to "title". It looks up the description through descriptionOf using ZAMAZONPERCOUNTRYCACHEENTRY1. It clears Comments, the image URLs and URL. It turns newlines into commas in author, genre and features. ScriptExport::ScriptMedia does almost the same work again, but into a separate script::TitleValues struct. It keeps line feeds as they are, and it fills a second MediaItem only so that CopyImageUUID has the uuid, CoverImage and MediaType. The mapping therefore exists twice, and the struct mirrors fields that MediaItem already has.

I want one reader, store::readTitle, in a new TitleFromStore header. It fills a MediaItem from a store row for a given media type. It takes a titles::LineFeeds choice: ToCommas for the direct export and Kept for the script. I considered passing a lambda or post-processing the fields in each caller. An explicit enum keeps the only real difference visible at the call site, and the field mapping stays in one place. In LoadMedia, findRow runs before the read and isNew is computed first. That matters because the reader must not touch ID, and it must leave Director, Stars, RunningTime and TheatricalReleaseDate with what the title's existing row gave. That behaviour has to carry over exactly, so I'll check that readTitle never assigns those fields.

On the script side I can drop TitleValues and reuse one MediaItem across rows. Since every row overwrites every field that readTitle sets, nothing should leak from one title to the next. That includes the description, which must be cleared when the cache entry is empty or has no match, as descriptionOf does today. systemCreated still needs GetHumanDate. I'll apply it after the read, to the title's own field. CopyImageUUID can then run on the same item, because uuid, CoverImage and MediaType are all set by the read. The uuid must therefore be one of the fields readTitle fills. LoadMedia sets item.uuid itself just before findRow, so that stays consistent.

script::titleLine then takes a MediaItem. Its hand-built column list and value order can come from a shared titles::insertStatement in TitleColumns, with appendEscaped passed in. The script keeps adding the trailing semicolon. The insert must still write ID as NULL and leave out Director, Stars, RunningTime, TheatricalReleaseDate, CoverImage and the error message. Other users of TitleValues probably exist and still need a look.

The existing ScriptStatements tests should switch to MediaItem and still expect the same thirty-two values in column order. They should also set ID and the unwritten fields to sentinels and confirm none of them reaches the line. The test that every line stays one line should keep passing with MediaItem input. A test of readTitle itself would pin down the fullTitle fallback, the empty description when the cache entry is empty, and commas versus kept line feeds in author, categories and features.